Appending a grid to an HTML file does not behave like other appends. Today it reads the old file as text, quietly treats a file it cannot read as empty, and rewrites the whole file as UTF-16 or Latin-1. That re-encodes, or loses, what was already there. An HTML append should keep the old bytes exactly and write the new page in the file's own encoding. If the old file cannot be read correctly, or a new character has no form in that encoding, the append should be refused and the file left as it was.

At present, writeHTML with Append reads the file through ReadExchangeText and swallows any Exception. It adds "\r\n" when the text lacks a trailing newline, then encodes everything afresh. With Unicode that is UTF-16 LE with a mark; without it, non-ASCII characters become "?" and the text goes out as toLatin1. The result goes to WriteExchangeFile. The ASCII append in writeASCII already does this correctly: ReadExchangeBytes, CheckedExchangeText, AppendEncoding, then a TExchangeFileWriter with Continue. Rather than copy that block into writeHTML, I'll move it into this header as a shared reader. It returns the bytes, the text and the chosen encoding. A writer constructor takes that result, writes the old bytes as they are, and sets Exact whenever there were old bytes, so an unencodable character raises instead of turning into "?". An empty or missing file gets a fresh write, with a mark only when BOM. Because the reader treats an empty name or a missing file as "no file", AppendToASCII no longer needs its FileExists check, and writeHTML can pass an empty name when it is not appending. The code page differs between callers: Windows-1252 for ASCII export, Latin-1 for HTML. The mark-bytes check in Commit also becomes a free function, so SaveToFixed, which writes raw bytes, can refuse text that begins like a mark.

Tests should cover several old files: UTF-8, UTF-8 without a final line end, Windows-1252, UTF-16 with its mark, and plain ASCII with Unicode asked for. Each should check the exact appended bytes. Unreadable old files should be refused and left unchanged.